The graphics and display code mixes naming styles. Helper functions, the drawing-target global and constants such as the device-window id are spelled in all-caps like macros, and so are constants in other modules. This reads badly and hides what is a real macro. The names should follow the project's usual style for functions, variables and constants. Behaviour must not change, and every caller, including tests and benchmarks, has to keep building.

Today the graphics window test fixture resets and installs the host through RESET_GRAPHICS_RECORDS and SET_GRAPHICS_HOST. It passes DEV_WINDOW1 to GSLINI and reaches the active surface through TARGET.surface. These are ordinary functions, a global and a constant, but their all-caps names make them look like preprocessor macros. The same style appears in other modules' constants (QUAD4_TYPE, MOUSE_LEFT), in graphics constants like WINDOW_ROW_BASE and in display functions like SET_UP_VIEW_REGION and FIT_AND_DRAW. I am moving functions and variables to camelCase and constants to a k prefix. Routines such as PREPARE_GRAPH_WINDOW, SET_WINDOWS_SIZE, GSLINI, SETPAP and SELECT_GRAPH_WINDOW, and record structs like PLODEV, probably keep their names for now. Renaming everything at once would make the change far larger and harder to review.

This is a pure rename. In this fixture the order stays the same: reset then set host on SetUp, clear host then reset on TearDown. The dynamic_cast to RecordingSurface is unchanged. Every user has to follow, including the display fixture, the window-logic tests, the Qt region test and the line/polygon benchmarks. I still need to check whether any other callers reference the old names. No new test is needed. The existing tests passing with identical recorded logs is what shows that behaviour has not changed.